The synchronization tests (multi-lock, events, waits, critical sections) are spread over many one-value expectations that check results of a single scenario one at a time. When one fails, the report shows only that value, not how it relates to the neighbouring results. The manual-reset event also sits in a tiny test of its own. I want each scenario's related outcomes checked together, so a failure shows the whole sequence at once. The manual-reset case should sit with the automatic-reset one. What is tested must stay exactly the same.

Right now the `MultiLock` test checks the automatic event and the manual event with two separate `EXPECT_EQ` calls after `Lock(0, TRUE)`. The `Event` tests make five single-handle waits across two test bodies, one for automatic reset and one for manual reset. The bad-handle part of the `Wait` test has three separate expectations. The `CriticalSection` test checks `outer.IsLocked()` and `inner.IsLocked()` one after the other. None of this is wrong. But the results belong together. "The automatic event was taken, the manual one stays signaled" is one fact about one `Lock` call, and reading it as two lines hides that. The same cleanup is going through the neighbouring test files, which now compare vectors, pairs and joined conditions. I'll use the same style here.

Where the order of results matters, I'll collect the results into a `std::vector<DWORD>` and compare it with the expected vector. That way a failure prints the whole sequence. For the multi-lock check I'll build the vector inline with CTAD from the two `WaitForSingleObject` calls. For the events I'll merge the manual-reset test into `AutomaticResetReleasesOneWaiterPerSetEvent`. I'll create a `CEvent manual(FALSE, TRUE)` and set it. Then I'll loop over the automatic handle twice and the manual handle twice, reset the manual event, and wait once more. The expected order is `WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_OBJECT_0, WAIT_OBJECT_0, WAIT_TIMEOUT`. The `CEvent initially(TRUE, FALSE)` checks, which sat after the manual-reset waits, carry over unchanged into the merged test. The test name still only mentions automatic reset, so the new comment has to say what the manual part checks.

For the pure pass/fail checks, I'll join them with `&&` inside one `EXPECT_TRUE`. That covers the two `WaitForMultipleObjects` failures plus `!SetEvent(nullptr)`, and the two `IsLocked` calls. I could have used a vector of booleans. But these are yes/no facts with no meaningful value to print, so one condition reads better. The cost is that a failure no longer says which part failed. For these few lines I accept that.

Order of evaluation is the main edge case. Every wait on the automatic event uses up its signal, so the calls must run in the written order. Inside a braced initializer list, C++ guarantees left-to-right evaluation, so `std::vector{...}` is fine. The range-for over an initializer list of `HANDLE`s also runs in order. I must not switch to a form that evaluates function arguments, because that order is unspecified. The `&&` chains short-circuit. If the first `WaitForMultipleObjects` does not fail, the later calls never run. That only matters on a failure, and that failure is still reported. The `GetLastError` check just before these lines stays separate, because it has to follow the single bad-handle wait directly.

About types: CTAD from two `DWORD` returns gives `std::vector<DWORD>`. The expected side names `DWORD` explicitly, so the `WAIT_*` constants convert without narrowing complaints, since they are constant expressions that fit. The other files dropped their `<vector>` and `<string>` includes. That suggests a shared test header now provides them. I still need to check what this file includes, so the new uses of `std::vector` keep compiling.

The test coverage itself does not change. The multi-lock case still pins that the lowest signaled index wins and that wait-for-all takes the automatic event but not the manual one. The event cases still pin that a doubled `SetEvent` with no waiter gives exactly one release. They also pin that a manual event stays signaled until `ResetEvent`, and that an initially signaled automatic event gives one lock. The bad-handle and recursive-lock checks keep the same outcomes. Once the build passes, every assertion should still hold.